The desktop app serves its bundled page over a custom URI scheme, and two things go wrong. When the page fetches its own files, the responses arrive with no content type, so JavaScript sees no type for them. Also, a request for a percent-encoded path such as "/index%2Ehtml" is not found, even though it names the same file as "/index.html". Scheme responses should carry a proper content type that fetch can read, and encoded paths should resolve to the file they name.

Right now `finish` builds a `WebKitURISchemeResponse` and only calls `webkit_uri_scheme_response_set_content_type`. That sets the type WebKit uses for navigation, but the page's own fetch requests see no Content-Type, because no HTTP headers are attached to the response. I'll keep the existing call and also build a libsoup response header set. It gets a single Content-Type replaced in from the same string, and goes through `webkit_uri_scheme_response_set_http_headers`. That call takes ownership of the headers, so I don't free them, and I note that beside it. This needs `libsoup/soup.h` included here. The build probably links libsoup already through WebKitGTK, but the build file needs a look to be sure.

In `serve`, the comment claims `webkit_uri_scheme_request_get_path` returns a decoded path. It actually returns the path still percent-encoded, so "/index%2Ehtml" goes to `find_page_file` literally and misses. I'll unescape it with `g_uri_unescape_string`, passing "/" as the illegal characters. An encoded slash then makes unescaping return null, which falls through to the 404, and that is right because it cannot name a page file. Malformed escapes also give null and end in the same 404. The result is owned by `GCharPtr`, so it gets freed. A null path from WebKit is passed along as null and never dereferenced.

Tests should check that "/index%2Ehtml" serves the same bytes as "/index.html". They should check that a path with "%2F" and one with a broken escape both get 404 "Not Found". They should also check that a fetch from the page reads the expected Content-Type header.